The simulator can delay answers only globally, through --late MS, which applies the same delay to every command. That makes it impossible to reproduce the case where one particular command is answered late and its answer arrives while the next command is already waiting. The device code has to be exercised against exactly that situation. I want the simulator to accept a per-command extra delay on the command line as --late-answer NAME:MS, repeatable for several commands. Later answers should queue behind it, and the option should be listed in the help text.

Today the option parser handles --answer-from NAME:K by hand. It takes the value, splits it at the last colon, rejects a missing or leading colon and any count ParseCount refuses, reports "expected NAME:K", and upper-cases the name. The new option needs the same NAME:number shape, so copying that block would be wasteful. Instead I'll pull it into a small local lambda, needNamedCount, next to needValue. It takes the maximum, the word to use in the error message ("K" or "MS"), and an output name, and fills `count` and `name`. --answer-from keeps its behaviour and message text, and --late-answer uses the same helper.

For the bound, I'll cap the milliseconds at kMax32 / 1000, so a uint32 delay stays meaningful. A value like APN:99999999999 is refused, and so is a bare APN with no colon. The parsed value goes into a new SimBehaviour::lateAnswers map from upper-cased name to milliseconds. The engine then looks up command.name in that map and adds the entry on top of lateMs before scheduling. Because answers are scheduled in order, later ones probably queue behind the delayed one, and the help text says so. The help entry sits under --late and notes that the option is repeatable.

The tests need three additions, and one existing check must still pass:
- The every-option test passes "apn:400" and expects {"APN", 400} in the map, which checks the upper-casing.
- The refusal test covers the missing colon and the overlarge value.
- The help test lists --late-answer.
- The existing --answer-from error cases (no colon, ":3", non-numeric) should still fail through the shared helper.